Several source files, including the database code, the view code, tests and a benchmark, don't match the project's formatting style. There are over-long lines, inconsistent wrapping, unsorted includes and one-line brace blocks. Bring them into line so a format check stays clean and later diffs carry no formatting noise.

In the database file, the definition of Database::insertSql puts the declaration and the whole QStringLiteral on one line, and that line is longer than the column limit. I'll break it after the equals sign and indent the literal on the next line, the same way the neighbouring createTableSql definition already wraps. The SQL text must stay character-for-character identical, with the same eleven placeholders in insert into star values(...). The table layout, selectAllSql and deleteSql are untouched, so behaviour cannot change. I'm letting the formatter decide the wrapping rather than hand-picking breaks, so future runs don't flip it back.

The same pass touches other files. It rewraps long ternaries and call arguments in the view code, expands the one-line scoped block in the app test, and moves the benchtimer include into sorted order in the benchmark. It also splits a long HTML literal, and adjacent literals concatenate, so the text is unchanged. Nothing needs a new test. The existing tests and benchmarks should behave as before, and a format check over the tree should report no differences.